Every guaranteed send and every routed delivery first copies the whole message into a newly built frame buffer, and the link then copies that frame again. Large messages and broadcasts to many peers pay for this. Each message should be copied only once, into the link's queue or the socket.

Today the link interface has one write entry point, Write, which takes whole frames. SessionClient::Send encodes the full Send frame into a thread_local buffer, and SessionHost::Route encodes the full Deliver frame into m_scratch. In both cases the payload is copied into the frame, and Write then copies it again. I want the interface to take the frame prefix and the message as two spans. Its base version is a default that simply joins the two and calls Write. Existing links then keep working without edits, and links that can do better override it. The socket link does: it sends both parts with sendmsg using two iovecs, and on the queued path it appends both parts.

The cases that need care are a partial send that ends inside the head and an empty rest. The socket link's WriteParts splits the count of sent bytes between head and rest. Write forwards to WriteParts with an empty rest, so the old behaviour is kept. Tests should check that the bytes on the wire match what EncodeSend and EncodeDeliver produce. They should also check that the default join keeps the order head, then rest, and that a short send leaves the exact remainder queued.